Screen tests that exercise chains of requests, such as a map fetching a cloud key, searching car parks, and retrying a refused search, have no shared way to let time pass as it does on a real phone. They also lack a way to wait until no user, map or geographic request is still out. Today only the map screen test has its own idle check. Other suites need the same behaviour without copying that code.

Right now the network idle check lives only in MapScreenTest::idle(). It asks whether ApiClient::sharedClient(), ApiClient::sharedMapClient() and the HttpClient for the geo address each have zero requestsInFlight, and it treats a missing user or map client as idle. AppTest only offers drain(), which runs what is due on the main loop now. Nothing advances the clock step by step while waiting for replies, so a reply that sends the next request, or a timer-driven move or fix, can be missed. I'm lifting the check into AppTest as a const networkIdle that takes the geo address, since the fixture doesn't own that address. MapScreenTest::idle() then just forwards geoAddress_ to it.

settleAsOnThePhone walks time forward in tenths of a second. On each step it expects waitFor to reach network idle, drains, advances the clock by 0.1, and drains again. After the loop it waits for idle once more, drains, and lays out. Failures are reported with EXPECT_TRUE rather than ASSERT_TRUE, so the steps that follow still run.